A switch report whose key code is 0 is ignored today. When the marker is the switch marker and one of the three switch places holds code 0, nothing matches, so the key set does not change. Code 0 should count as a switch code like any other. A report carrying it should select the first place whose code equals it, the same rule that already applies to every other code. This makes the behaviour uniform and predictable: a place is matched purely by its code, with no value quietly set aside. The tests should describe this rule.

Right now `SwitchKeyIndex` returns -1 unless the marker equals `kSwitchMarker`. It then walks the three entries of `switchVk` and returns the first index where the entry equals the key, but only if the entry is non-zero. The comment says a place holding 0 has no configured key. So a report of key 0 never matches, even when a place actually holds 0. The test table pins this with `{0x00, 0x30, -1}`. A fixture test also checks that `OnKbMonitorReport` with key 0 leaves `nKeySet` untouched, even when place 1 is empty.

I want plain equality: drop the `switchVk[i] != 0` guard and let the first equal code win, zero included. I could keep zero as a sentinel and add a separate "configured" notion, but that would change how the switch codes are stored and read elsewhere. The request is simply that every code, 0 included, is matched the same way. The marker check stays first, so a wrong marker still gives -1 whatever the key is. When several places hold the same code, the lowest index still wins, so with two empty places key 0 maps to the earlier one. I'll rewrite the comment to state the new rule.

In the tests, the `{0x00, 0x30, -1}` case becomes `{0x00, 0x30, 1}`, since the middle place of `{0x70, 0, 0x72}` holds 0. The test name and the comment on that array should describe code 0 as a code, not an absent key. The `KbMonitorReportTest` fixture test now asserts the opposite of what is wanted: it expects a key-0 report to keep the key set when place 1 is empty. It goes, together with the now-unused fixture class. `OnKbMonitorReport` probably picks its key set from `SwitchKeyIndex`, so it follows the new rule, but I should still check that it does nothing extra with zero. The remaining cases (0x70→0, 0x72→2, 0x71→-1, wrong marker→-1) stay as they are.